Under ThreadSanitizer, the test host that guards its model with a timed lock causes trouble: TSan does not follow std::timed_mutex's timed lock, so it reports races or loses the happens-before edges that lock should give. We want the host's model lock to keep its bounded wait but be fully visible to TSan, so that sanitizer runs are trustworthy.

Today ModelLockedRestartHost exposes `model` as a std::timed_mutex, and other code probably takes it both with plain lock() and with try_lock_for(), to avoid hanging forever when restartComponent runs against a held model. TSan's interceptors miss the timed acquire, so any data the lock protects can look unsynchronized. I could drop the timeout and use a plain std::mutex, but the time limit on waiting is the point of the host, so I'll keep that interface and build the lock from a std::mutex plus a std::condition_variable and a held flag, which TSan understands.

try_lock_for waits on the condition with the predicate !held_ and claims the flag if it clears in time. lock() forwards to it with a one-hour bound, which makes it bounded rather than truly blocking. unlock() clears the flag under the mutex and then notifies all waiters. Since it provides lock and unlock it still works with std::lock_guard and unique_lock. Call sites of `model` still need checking for anything else, such as try_lock(). A test should run the restart scenarios under TSan cleanly and confirm a timed wait against a held model returns false.